The sources don't match the project's formatting style. In the host-callback answer switch, short cases are split over several lines while similar short cases elsewhere sit on one line. Other files have lines that run past the column limit, or if/else bodies crammed onto one line. The code should be reformatted to the project style with no change in behaviour, so that reviews stop flagging whitespace noise.

In PluginInstance::answer, each case that only returns a value, or does one statement and then returns, is written across two or three lines. Examples are audioMasterVersion, audioMasterAutomate, GetOutputLatency, GetSampleRate, GetBlockSize and default. The multi-statement cases stay multi-line and look the same as the short ones, so the switch is harder to scan. The same formatting pass also touches other files. It wraps lines that run past the column limit. It puts if/else bodies on their own lines. It lays out long initializer lists one entry per line where they no longer fit. So the setting that allows short case labels on one line is probably part of it, and I want this file to match the formatter's output rather than be hand-edited differently.

Only layout changes. The order of each case, its returned value, and the push into automation_ before returning 0 stay exactly as they are. The multi-line cases (PinConnected with its braces, SizeWindow, Begin/EndEdit) stay as they are. No new test is needed. The existing host-callback tests should pass unchanged, and running the formatter check over the tree should report nothing.